The price-list import tests build their own copies of the source and target configuration schemas by hand. These copies drift from the real layouts that other tests use. The tests also check failures by matching English fragments in server or guard messages, such as "validation error", "divide" and "table CODICI2". Now that the guard reports what a file lacks as structured facts, and refusals carry a kind and error codes, these tests should build the shared schemas and assert on those kinds and codes. They should no longer depend on message wording, which can change with locale or server version.

Today these tests define a local `sourceTable` helper. It builds CODICI, CODICI2 and CODICI_ORTO with the columns TERAPIA, PROGRESSIVO, ID_COD, DESCRIZIONE, PREZZO, PREZZOTOT, CONVENZIONE and VECCHIA. The test then creates the three target domains VALUTA, TIPOSPEC and BOOL inline, in the fixture and again in the character-set test. The shared test support offers `qvtest::SourceConfigSchema()` and `qvtest::TargetConfigSchema()`, and the patient tests use a similar `SourcePatientFileSchema()`. Keeping a private copy here means a change to the real layout could pass here and fail elsewhere. So I drop `sourceTable` and run the shared schemas first. The fixture still needs its own older-layout CODICI and CODICI_ORTO on the target, with their 'vecchio' rows. Those go in a second `run` after `TargetConfigSchema()`. That assumes the shared target schema does not create those two tables, which I still need to confirm.

The assertions are the real problem. The CHECK refusal on CONVENZIONE '7' is checked with `cause.contains("validation error")`. That is server text and depends on the server's language. The refusal now carries a `refusal.kind`, so I assert `RefusalKind::CheckFailed`. I also look for the Firebird code 335544347 in `refused[1].codes`. That needs `std::find` and so `<algorithm>`. I keep `cause` in the failure stream so a mismatch still says why. The `RefusalWording::reason` string check stays. That text is ours, not the server's.

The second-table failure test currently accepts `hasCode(335544778) || message contains "divide"`. The text fallback hides a missing code. If the code stops arriving, the test should fail, so only the code counts, with a comment naming divide by zero. The read-ahead test elsewhere makes the same move.

The wrong-source cases held `QStringList` entries like "table CODICI2" and "domain VALUTA". The guard now reports `migration::ShapeFacts`. So the expected `missing` and `marks` become facts built with `qvtest::missingTable(...)` and `qvtest::targetDomain(...)`, and they compare by equality against the error. The English "table %1" wording now lives in the guard's translated message only. The Italian CLI text maps fact kinds itself. One case creates the target domains in the source to make it look like a target. I reuse `TargetConfigSchema()` for that case. Before, its TIPOSPEC was smallint and BOOL had no check. The guard probably only notices that the domains exist, so the shared definitions should mark it the same way. The assertion comparing `marks` will show it if not. Order matters too: three tables missing and three domains should list in the order the guard walks them, which I keep as before.

For the "other" source database I concatenate `SourceConfigSchema()` with the single CODICI insert. That way one `run` still builds it before `c.change` alters it.

The tests should pin these down: the check refusal by kind and code, the read failure by code 335544778 alone, and the wrong-source refusal by exact fact lists. The row counts and the state of the target tables after each run stay as before. If the shared source schema's column order differs from the eight values the inserts assume, the inserts break loudly. That is a useful signal rather than a silent drift.